The file-handling tests reach straight into the main window's internals. They read and write its session, its media player, its view model and its widgets as public members, and they switch off MP3 decoding by setting a flag on the window. Because of this, the window cannot hide any of its state, and every internal rename breaks the tests. I want these tests to keep checking exactly the same behaviour, but only through a narrow, read-mostly surface: what a user can see or click, plus a few explicit inspection points. That way the window's members can be made private.

Right now the tests dereference the window through `FenetreTest` and use whatever they find. They write `f->seance.nomFichier` and `f->seance.son.NbrePoints`, call `f->MediaPlayer.EstOuvert()`, read `f->modele.pas` and `f->modele.debut`, and click `f->OpenFileBtn`, `f->PlayBtn` and so on. The MP3 test goes furthest: it assigns `f->bassOK = false` to make the window believe the decoder is missing. All of this only compiles because `TWaveForm` keeps its session, player, model, flag and child widgets public. That is the coupling I want to remove.

I am splitting the access into two kinds. First, state that a test legitimately inspects gets read-only accessors on the window itself. These are `Seance()` for the session and `Lecteur()` for the player, alongside the existing `ModeleFenetre()` and `SonsVue()`. Second, widgets come from the test harness: `f.PlayBtn()`, `f.BitsTB()`, `f.ScrollBar()`, `f.LabelFreq()` and the rest become `FenetreTest` methods. The harness probably finds them by object name, so the window no longer needs to expose them as fields. The other option the code suggests is to make `FenetreTest` a friend of `TWaveForm`. That would compile with fewer edits, but it keeps the tests welded to member names, which is the problem I am trying to fix. Using `ModeleFenetre()` for `pas` and `debut` also fits, because a test already builds a `TmodeleVue` from it by value.

The decoder flag needs more care. A test should not poke a boolean into the window. Instead, it declares a scoped `DecodeurMp3Absent` guard before the `FenetreTest`. Order matters here. Decoder availability is probably decided when the window is built, so the guard has to exist before the window is constructed and still be alive when `OuvreFichier` runs on "/tmp/chanson.Mp3". The expected message "Décodeur MP3 non trouvé (libmpg123)" does not change. In the import tests, the positive case reads availability through `f->DecodeurMp3()` rather than `f->bassOK`.

Writes are where this gets delicate. The playback tests set `seance.debutS` and `seance.finS` directly. Once `Seance()` is read-only, they need a real entry point, `Selectionne(1012, 2996)`, that behaves like a user selection. I need to check that it leaves the same state the two raw writes did, so the frames played are still 1008 to 2992. The helpers in the other test files, `Pret` and `Regle`, also have to take `FenetreTest&` instead of `TWaveForm&`, because the widget getters now live on the harness. Callers then pass `f` instead of `*f`.

Nothing here is meant to change behaviour, so the existing assertions are the spec. Every one must keep its meaning. A refused file still produces exactly one message that names the path and the reason, and it keeps the 3000-frame sound and the player on the first file. A missing file leaves `nomFichier` empty. A new sound resets the scroll bar and `debut` to 0. A truncated sound marks the title once. The long-sound excerpt still lands on frames 30 * 44100 onward. The guard-based MP3 test pins down that the decoder can be faked without touching the window.

After this, I still need to go through the window class itself. Its members become private once no test depends on them. I also need to check that no non-test code relied on those public fields either.